The scripted controller that sits on the far end of a pseudo-terminal in our serial tests reads whatever the host writes as soon as it arrives. A host can therefore never outrun the line: its output buffer never fills, and the code that waits for room in the device's buffer, or gives up on a line that stays held up, never runs under test. I want the scripted controller to be able to act like a real line at a given baud rate, taking the host's characters only as fast as that rate carries them. Unpaced reading should stay the default.

Today `run()` polls the pseudo-terminal for POLLIN, and also POLLOUT while flooding. Whenever input is ready it reads up to a full 4096-byte buffer and parses lines from it. Timestamps come from `clockMs()`, a millisecond `QElapsedTimer`. The kernel's buffer between host and controller is always emptied at once. So a host that writes faster than a real line carries sees every write accepted, and the waiting and time-limit paths in the serial control's hand-over can't be exercised from a scripted test. I'll add `setReadBaud(int)` to the header. Zero, the default, keeps today's behaviour, and negative values clamp to zero.

Millisecond time is too coarse for this. At 10 bit-times a character, a fast baud gives a character time well under a millisecond. So I'll move the clock into an anonymous namespace that works in nanoseconds through `nsecsElapsed()`, with a millisecond view derived from it. `clockMs()` stays as the public millisecond face, so line times and due answers keep their meaning.

For pacing I'll keep one instant, `m_lineFreeNs`: the moment the line has finished carrying every character taken so far. On each pass, what is readable is the time elapsed past that instant divided by the per-character time. Each successful read then advances the instant by n characters. An idle line must not build up unlimited credit, or it would swallow a later burst whole. So I'll cap the savings at a 16-character chunk or two milliseconds' worth, whichever is more.

I'll take characters a chunk of 16 at a time, the way a UART's FIFO hands them on. Reading one byte per character time would mean a wake-up for every character at high bauds. Sleeping after reads would block due answers and flooding. When fewer than a chunk are readable, I'll leave POLLIN out of the poll set and shorten the wait to the rounded-up time until a chunk is due, still no longer than the usual 20 ms. The read size is bounded by both what's readable and the buffer size. `setReadBaud` resets `m_lineFreeNs` to now, so switching rates doesn't hand over stale credit. A per-character time of at least 1 ns guards against absurd baud values.

Edge cases: in unpaced mode `readable` stays at the buffer size, so behaviour there is unchanged. POLLOUT for flooding still works with POLLIN masked. The hang-up and error branches still need a check to make sure a poll without POLLIN still reports them the way they expect. Since `m_lineFreeNs` is touched both under the mutex in the loop and in the setter, every access stays under `m_mutex`.

This goes with pacing on the simulated pty side and with the control's hand-over, which waits with a deadline built from the bytes pending plus a device buffer at the line rate. Tests built on this should show several things. Writing well beyond the device buffer to a controller read at a low baud makes the host wait, and it fails only once the limit passes. Lines never arrive sooner than the baud allows. With rate zero, everything comes at once as before.